Launching the configurator with --adc, or with --adc together with --port PORT, treats the arguments as a command-line invocation instead of opening the window. Users want the window to open on its "АЦП" page (the ADC thresholds), with the port filled in when given. The help text should also explain these window-opening forms.

Today IsCommandLine special-cases only the exact form argc == 3 with argv[1] equal to "--port". That form returns false, so the window opens. Any other argument count of two or more counts as command-line mode. A lone --adc, or --adc mixed with --port in either order, therefore falls into RunCommandLine, even though neither is a command. The window side probably needs to learn the same things: the port value and whether to show the ADC page. So I want one parser of window arguments that both places use, and I put it in its own WindowArgs header. IsCommandLine then just returns the negation of its IsWindow result. I prefer this to adding more argc/argv checks here, because those would drift away from the window's own reading of the same flags.

The parser must accept --port PORT and --adc in any order. It should also reject a dangling --port, repeated flags, or anything unknown, so that "read --port X --adc" is still treated as a command. The help description also needs to spell out the form "ostrelgsm4 [--port PORT] [--adc]". Tests should pin down that no arguments, --adc, --port P, "--port P --adc" and "--adc --port P" all open the window, and that "read ..." commands and a bare "--port" do not.